Several test sources in the descriptions suite are wrapped by hand: long EXPECT_EQ calls on record lists, message vectors, a ternary choosing between two expected lists, and multi-line string constants. None of this matches what the project's formatter produces. Anyone who formats a file they touch gets a burst of unrelated whitespace changes mixed into their real edit, which makes reviews noisy and history hard to read. The test files should read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

Right now the SharedFile tests wrap their expectations by hand. A typical EXPECT_EQ puts fileRecords(central()) and the opening of a Records brace list on the first line, then continues the remaining entries on a second line indented by eight. RemovedHere::staysRemovedWhicheverSavesFirst lays its ternary out with the condition alone on the first line and each Records branch on its own line, led by ? or :. The sibling test files follow the same hand style. The one-by-one Records literal in the first-run test, the GetLocalPath instantiation list, the concatenated message in FileSizeLimit, and the kOddLines and expected string constants aligned under the first literal are all examples.

The cause is simply that these were written without running the formatter, or before its settings were fixed. Judging from what it produces, the formatter is probably clang-format. It seems to allow roughly 120 columns, continue with a four-space indent, and put a break after the macro's opening parenthesis when the arguments don't fit. It also puts the = of a long initializer at the start of the continuation line. So every hand-wrapped spot disagrees with it, and each later edit to these files would drag in reformatting.

I'll run the formatter over the affected test files as a whole rather than adjusting the wrapping by hand. By hand I would only approximate its output, and the next run would move things again. I could also fence these blocks off from formatting, but that leaves the files permanently inconsistent with the rest. What comes out is sometimes less pleasant than the hand layout. The ternary in RemovedHere ends up with its : branch hanging far to the right, and four Records brace lists now open on their own line. I'll accept that rather than restructure the test into an if/else. Rewriting test logic doesn't belong in a formatting pass, and the expected lists, including their order, must stay exactly as they are.

A few things need a careful look afterwards. Many literals hold Japanese text, such as the built-in record descriptions and the 書き込めません / 読み込めません messages. Column counting for those may differ from how they appear in an editor, so a line can land longer or shorter than it looks. That is cosmetic, but I want to confirm the formatter never splits or alters a literal. The escaped backslashes in paths, the \r\n endings, the "\x81 bad byte" line and the final "C:\\cut off" without a line end must come through byte for byte. The adjacent string literals in kOddLines and the expected constant must still concatenate into the same single string. The lambda naming the GetLocalPath cases must keep its place as the last argument of INSTANTIATE_TEST_SUITE_P.

Nothing outside the tests needs to change for this. The affected files seem to be the shared-file tests, the main descriptions tests, the mend tests, the file-size-limit tests and the kept-lines tests. I'll format them together so the suite ends up in one consistent state, not half of it. If there is a formatter configuration in the project, I leave it as it is. The point is to conform to it, not to tune it to the old hand layout.

No new test is called for, since no behaviour changes. What has to hold is that the suite builds and every test passes with the same results as before, including each parameterised case under its existing name. Running the formatter a second time over these files should change nothing, which is the real sign that the work is done.